Each print-options form saves and loads its options text through the same three-step round trip: build an in-memory INI object, fill it, then hand it to the blob helpers. This boilerplate is repeated in every form. The wanted outcome is for a form to store or restore its options text in a single call, with the stored data unchanged.

Today SaveOptions in TForm_ContMatListPrint creates an ini::TMemIniFile, calls SetText with OptionsText(), and passes it to WriteOptionsBlob. LoadOptions does the reverse: ReadOptionsBlob fills a TMemIniFile, and its GetText result goes to SetOptionsText. The INI object only carries the string across. TForm_EstimatePrint and TForm_ContWrkOrdPrint contain the same code, and other forms probably do too. I want a small shared pair, WriteOptionsText and ReadOptionsText, in a printbase/OptionsText header. The forms then include that header and each method becomes one line.

I am not changing the OptionsText/SetOptionsText interface or the blob format. The new helpers should probably wrap the existing WriteOptionsBlob/ReadOptionsBlob internally, so the bytes in the field stay identical and options saved earlier still load. Edge cases to check: an empty or null field, and text with unusual line endings, since SetText/GetText may normalise them. A test should save through the old path, load through the new one, and get equal text back, and the same in the other direction, including for an empty field.